In the holiday editor, Esc should close the window whichever control has the focus. An open drop-down or calendar should still get its own Esc first. The holiday and master editors each carry their own copy of this key-preview code. I want both to share one implementation so the behaviour cannot drift apart between editors.

Today TfrmEditHoliday::FormCreate walks findChildren and installs itself as the event filter on each child. Its eventFilter checks for a KeyPress of Qt::Key_Escape whose watched widget has this window as its window(), and closes the dialog. TfrmEditMaster has nearly the same code in PrepareChildren and its own eventFilter. The master copy also removes the filter before installing it, so it can run again after new children appear without filtering twice. The window() check is what lets an open drop-down or calendar, which is a window of its own, keep its Esc.

I am moving both pieces into EditorWidgets, next to PassDropsToWindow. InstallKeyPreview uses the remove-then-install form, so calling it once in the holiday editor behaves as before, and repeated calls stay safe. IsEscapeInWindow returns the same condition the old eventFilter code tested, so each eventFilter shrinks to close-and-return. IsEscapeInWindow needs QKeyEvent in the shared file. A test should pin down that Esc in a child control closes the window, while Esc in a popup does not.